The rasteriser's dirty-tile tracking costs too much. Every row span it draws ORs a tile mask into a per-row array. That is a memory write per row per triangle inside the hot span loops of every kernel variant. The tracking should get cheaper and move out of the inner loops. It must still flag every region a draw may touch, so that base-value clears stay correct.

At present raster_state carries colour_dirty and depth_dirty pointers and a tile_shift. raster_compile copies them from the framebuffer, and each kernel's row loop calls mark_dirty with fb_tile_bits for the span [lo, hi]. That puts per-row bookkeeping in every instruction-set variant. I want coarser marking. The framebuffer's masks will become one per band of fb_band_rows rows, not one per row. raster_triangle will mark the tiles under the triangle's bounding box (column_first..column_last, row_first..row_last) once, before it dispatches to the rows kernel. The depth mask is marked only when a depth buffer exists and testing is on. The kernels no longer need those fields, so they come out of raster_state.

This marks more than strictly necessary: a thin diagonal triangle flags its whole box, and every band it overlaps. That is acceptable, because the marking only has to be conservative. A clear to the base value refills only dirty tiles, so under-marking would leave stale pixels; over-marking only refills a few extra tiles. The clear path has to index masks by y >> fb_band_shift, and sizing must round the band count up for heights that are not a multiple of the band size. A test should draw a triangle, clear to the base value, and check that no pixel keeps drawn content, with a height that is not a multiple of the band size.